The start-up info window is still tied to the project lifecycle's ProjectShell, and the info windows are wired up through the concrete main form. They should depend only on the desktop shell abstraction, so the info module no longer reaches into the app layer or the main window class.

Right now TOpstartInfoForm takes a ProjectShell& and includes app/project_lifecycle.h. That pulls the app layer into a module that should sit beside it. AddInfoWindows and StartUpWindow take a THoofdForm& and include main_form.h and settings_form.h. The other info and entry windows (THelpForm, TAantekeningenForm, TLanguageForm, NumberedEntryForm, TNieuweParkeerplaatsForm) are being moved to DesktopShell in the same way. This header should follow so the whole module shares one dependency.

I swap the include for desktop/desktop_shell.h and change the constructor parameter and the shell_ member to DesktopShell&. The ownerName callback and the display time stay as they are. In the .cpp, the constructor signature changes to match. AddInfoWindows uses shell.MainWindow() as the parent, registers its command handlers through shell.SetCommandHandler, and takes the prompter and settings from shell. The TInstellingenForm help connection probably has to move to wherever the settings form is created; that still needs a look. A test should check that the info window is found as a child of MainWindow() and that the Info1 command shows it.